On Linux and other non-Windows builds, the crash report's readme beside a dump is written as UTF-16 with a byte order mark. Terminals and editors there show that as garbage. The readme should be UTF-8 outside Windows, and on Windows it should stay UTF-16. On every platform it should also name the program version that wrote the dump, to help triage.

Right now HandleMiniDumpSwitch, when kReportWriteReadme is set, turns the crash message into bytes with Utf16LittleEndianWithMark. Those bytes start with FF FE and hold each char16_t unit low byte first, whatever the platform. That suits Notepad and is wrong everywhere else. I am replacing that helper with ReadmeBytes, which takes the message and adds a blank line, then "Packwright " and PW_VERSION_STRING, then a final newline. Under _WIN32 it keeps the existing UTF-16LE-with-mark encoding. Otherwise it returns text.ToUtf8(). I put the version into the text before encoding so both branches carry the same content. I prefer a compile-time split over a runtime flag because the encoding depends only on the target, and the message box still gets the bare message. Only the readme gains the version.

The crash-report test currently compares the file against a UTF-16 helper. It needs its own UTF-8 builder for message plus version, and it should pin PW_VERSION_STRING so the expected text is not circular. The header comment for the crash-report run should describe the new readme content and both encodings.